Rolling back Google Play prices from the change history sends the old prices without today's US dollar exchange rates. Because of that, Google Play's top price in each currency falls back to the bound of any currency and is not checked at today's rate. The pricing editor's writes are already bounded this way. The rollback should be bounded the same way: the smallest amount always, and the top wherever a rate is known. If the rates cannot be loaded, that must not stop the rollback from putting back prices the store already held.

Today rollbackGooglePrices builds the write request with the rows and the audit input but no rates. So whatever checks Google Play's range on the write side has no per-currency top to check against. The editor's writes take today's rates, and the bulk revert and the automation scheduler are getting them in the same pass. The history rollback would be the odd one out. I load the rates with scope->exchangeRateRepositoryProvider().loadRates("USD") before the write, keep them in a map, and move that map into the request's googleUsdRates field. The rollback only puts back prices the store once accepted, so a failed rate load must not block it. I catch std::exception, log a warning through logWarning with errorText, and go ahead with an empty map, which leaves the top at the bound of any currency. OwnerDestroyedError is rethrown, because it means the scope is gone and the coroutine must stop rather than keep writing. That requires including the errors, log and exchange-rate repository headers.

I load the rates before the write operation is set up rather than inside it. That keeps this the same as the bulk revert and keeps the write path unaware of where the rates come from. Tests should pin two things. A successful rollback passes the loaded rates through to the Google write (for example, EUR at its rate). A rollback whose rate load fails still sends every row and reports success. That mirrors what the bulk revert tests check.